The test fixtures in our gtest suites are named after the CTest label their file is grouped under, not after the code they test. In the RT Structure Set writer tests the fixture is `RtDoseStructuresStruct`, so a failure reads as that and says nothing about the structure-set writer. I'd like each fixture named for the unit it exercises, so test output and `--gtest_filter` patterns make sense on their own. The file should still say which CTest label it belongs to. Test bodies and behaviour stay exactly as they are.

The file's opening comment describes the RT Structure Set writer. It covers which structures and curves get written, the run's own isocentre marker and bolus, the image references, the destination variants, the failures, and the rule that no run changes the study. The fixture under that comment is called `RtDoseStructuresStruct`, which is probably derived from a test-group name like "rt-dose-structures". Every test therefore reports as `RtDoseStructuresStruct.IsocentreMarkerForCode11`, `RtDoseStructuresStruct.ImageReferences` and so on. Someone reading a failure has to know the grouping scheme to work out that the writer is what broke.

The same pattern shows up in neighbouring suites, so the cause is a naming habit rather than one odd file. `RegistryBoundsDesktop` tests the message box desktop. `ViewPicturesFonts` tests slice fonts. `BevPictureWedge` tests the beam's-eye-view wedge drawing. `DicomBytesPeers` tests our data element encoding against an external toolkit. Tying a fixture to a grouping label also means a file that moves to another label keeps a name that is now wrong.

I'll rename the fixture to `RtstructWriter`, after the code under test, and change all eleven `TEST_F` uses and the constructor to match. I still don't want to lose the link to the grouping. I'll put the label as a one-line comment, `// CTest label: rt-dose-structures`, directly under the header description where a blank line sits today. One option the code suggests is to leave the names alone and rely on the label for context. That doesn't help anyone reading gtest output. Another is to keep the label inside the fixture name next to the unit name. That makes the names long and keeps the coupling I want to remove. A comment records the grouping for readers and has no effect on test identities. Nothing else in the file changes: the `using` declarations, `kTs`, the helpers and every test body stay as they are.

Test identities do change, so I need to check what refers to the old names. If CMake discovers tests with `gtest_discover_tests` or similar, the registered CTest names probably include the fixture name. Any filters, exclusion lists or CI scripts that mention `RtDoseStructuresStruct.*` would then silently match nothing. I'll search the build files and scripts for the old fixture strings in all the suites being renamed, and update them along with the code.

Uniqueness is another concern. If several test files link into one executable, the new fixture names must not collide with existing ones, or gtest will complain or the build will fail. `RtstructWriter` sits close to `RtplanWriterServices`, which is fine, but I'll grep for each new name before settling on it. The label itself has to stay as it is. The comment only documents it, so the actual label assignment in the build must be left alone for `ctest -L rt-dose-structures` to keep selecting these tests.

There is no behaviour to test here, so verification means making sure nothing went missing. The suite should build and list the same eleven tests under `RtstructWriter`. Running it should give the same pass, fail or skip results as before the rename. Running by label should still pick the file up. For the DICOM peer suite, its skip when `dcmdump` or `dcmconv` is missing should still happen under the new fixture name. A quick check that no old fixture name is left anywhere in the tree would settle the rest.